Several test suites each carry their own helper for pulling a control's JSON object or a string field out of a form log line. The copies disagree: some stop at the first quote or closing brace. I want one shared, escape-aware reading used everywhere, so captions and texts with quotes or braces compare reliably.

Today forms_test only declares `control` and `field`, with their definitions living elsewhere, and the comment on `field` promises an unescaped value. The FormScript fixture cuts a field at the first '"' and a control's state at the first '}', so an escaped quote or a brace inside text truncates it. The formstest header already scans with backslash and in-string awareness. I'm moving one escape-aware `jsonControl` and `jsonField` into a shared test-support header and making each suite's helper a thin wrapper, rather than copying the better scanner into each fixture again.

Each wrapper keeps its own caller contract: forms_test returns "" when absent, formstest returns "(no X)", and FormScript returns "(none)" or prefixes the control name. `field` now returns the escaped text as written, so its comment has to change. I still need to check callers that relied on unescaping, and to delete the old out-of-line definitions so they don't clash with the inline ones. Tests should cover a caption with an escaped quote, text containing '}', and a missing control.